The connection class cannot replace the file of an existing revision, or the file kept beside a revision under an extension. Callers need both: upload the new contents, then have the vault swap them in, reporting the vault's error code on failure.

The connection can already download files through getFile, which trims its texts inline, and check documents in by uploading and then sending a request answered with kestResponseCheckInInfo. It has no way to swap the contents of a revision that already exists. I plan to follow the check-in pattern. ReplaceFile uploads the source with PutFile under the document name, then sends request 101. ReplaceAssociatedFile uploads under "document.extension" and sends request 128. Neither call retries. If the upload is refused, the call stops and returns the upload's code. A null source, or an empty document, extension or revision for the associated variant, fails with kMissingArgument (13).

The trim-and-check logic in getFile should become a shared TrimAllNonEmpty helper. It must trim every text, not stop at the first empty one, so getFile and the new call behave the same. ReplaceFile passes its texts through untrimmed.

The test fakes (CountingProgress, ShortSource, BytesOf) should move into a shared support file. The test vault also needs a file store keyed by upload, revision and associated file. Tests should pin down:
- the uploaded name,
- that no request is sent after a refused upload,
- that missing arguments return 13,
- that trimmed values reach the vault.